Compositing one 8-bit layer over another into an 8-bit target is the most common render, and today it goes through float tiles. Every tile is loaded, blended and stored, which is slow. This common case should run faster. It must still produce exactly the same bytes as the general path for every blend mode and for both straight and premultiplied output, and that includes rows whose width is not a multiple of 8.

At present renderToStorage splits the region into a tile grid of renderTileWidth by renderTileHeight. For each tile it allocates a float TileBuffer from the scratch arena, asks the node to render into it, and stores the rows into the target. A blend of two stored RGBA8 images pays for float planes and for a separate load, blend and store on every tile. My plan is to detect that case in the graph. Sources and whole-pixel translations report a direct source with an offset and a premultiply flag, and the blend node reports its op and its inputs. When the target is RGBA8 and both inputs fully cover the tile rect, I call a row kernel, blendRowRgba8, that goes straight from bytes to bytes. It uses AVX2 when available. Any leftover pixels, fewer than a full vector, go through the existing loadRow, blend and storeRow in chunks of 64, so the bits cannot drift. I am also widening the tiles to 1024 by 2 to give the rows longer runs. The grid still depends only on the region, so results do not change with the thread count.

The risk is a fast path that disagrees with the slow path. The test therefore renders each blend op twice: once fused, and once with the foreground cropped to a rect covering everything. The crop is not a direct source, so that render takes the tiled float road. The test compares both renders with byte equality under the straight and premultiplied contexts. It uses a width of 61 so that the row tails under 8 pixels are exercised.